Loading the buffer tank profiles currently reads the full equipment contents query, with every row for every non-continuous vessel, even though only the tanks' rows are used. On large results this makes the buffer tank profile much slower than it needs to be. The load should read only the contents rows of the tanks and give exactly the same profiles as today. A tank with no contents rows of its own, while other vessels have some, should still show its levels, with the material unnamed and no batch. When there are no equipment contents at all, there should still be no profile.

Today the buffer tank load opens the tank contents, phase and phase component recordsets next to CDaoEquipmentContents, and gives up when either the tanks or the contents have no rows. The contents query joins the schedule, summary, contents, phases, phase components and pure components. It keeps every equipment whose type is not 'Continuous' and orders by EquipmentID and StartTime. So for the tanks it drags in every vessel's rows, and that cost grows with the whole plant rather than with the tanks.

I want a recordset that has the same columns and field exchange but a narrower query, restricted to equipment listed in CompositeContents. That is probably the table the tank contents come from, and I need to check this before relying on it. I could copy the SQL and add the condition, but two copies would drift apart. Instead I build the tank query from the full one's text and insert " AND es.EquipmentID IN (...)" just before the last " ORDER BY ". The full query already has a WHERE clause, so the AND is valid. rfind on " ORDER BY " depends on the query keeping that clause. If it is missing, the returned position is npos and the second substr throws, so I note that the text must keep its ORDER BY. The filtered query does not change the ordering.

With the narrower query, "tanks have no contents rows" no longer means "there are no contents". So the loader needs a separate check on the whole query, run only when the tank query is empty, to choose between no profile and tanks without contents. The test should show two things. First, the existing per-phase, per-component tank levels with batches stay the same. Second, a tank with no schedule or contents rows, while another vessel has a schedule row, still gets component 7, an empty name and batch 0.